Reading a decoded archive stream costs too much CPU in thread switching. The decoder thread wakes the waiting reader for every small block it pushes, so the two threads trade control block by block. The reader should be woken only once a large amount of data is ready, or at end of stream, while still getting every byte in order and never hanging.

Today PushedForward's decoder callback appends each block to queue_, adds its size to queued_ and calls notify_all every time. The reader waits until the queue is simply non-empty. So with a fast decoder the reader wakes, takes one small block, waits again, and is woken again. The cost is a context switch per block rather than anything related to throughput. I want the reader to sleep until a decent batch (1 MiB) is queued or finished_ is set. The producer should notify only when queued_ reaches that batch. Changing just the predicate would not help, because the notify would still wake the reader for nothing. The batch has to stay below kQueueLimit (4 MiB), or a producer blocked on the limit and a reader waiting on the batch would deadlock.

The main edge case is a stream, or its tail, smaller than the batch. The reader then depends on finished_ being set with a notify. The stop_ path needs the same wake-up, so I need to confirm both still notify unconditionally. The reader's own notify to the producer after it consumes data should stay as it is. A test should check that a stream smaller than the batch reads completely, that a multi-megabyte stream comes back byte-identical, and that stopping mid-stream does not hang.